Today only the map set and its exports get the careful all-or-nothing write. The map images and picture, the plots, the batch summary and a job saved from the window are still written through plain paths of their own. Those paths can leave half-written files behind, follow links, block on a FIFO, or die on a file size limit. Running out of memory while a file is produced can also end the program. Every result file should be written the same careful way, and the checks should be able to refuse a bad target before any work begins.

ResultSet writes a set of files through producers. It ignores SIGXFSZ, and it classifies each target inside write() by doing an lstat on the path. Links, FIFOs and folders are refused, and so is an existing file when overwrite is off. Regular files are replaced with their mode kept, and character devices are written directly. The other writers (for example, the command line's writePicture goes through MapPictureRender::writePng) skip all of this. To route them through ResultSet, I want three things. First, an add() that takes bytes already made, such as PNG bytes. Second, a writeOne() for a single file that is its own set. Third, isEmpty() and paths(), so callers such as the batch run can collect images into the same set as the map files.

I am pulling the classification out into classify(). A public static refusal() can then reuse it, so the summary path or a job's targets get refused before any job runs. write() still checks again, because the path can change in between. classify() never opens the path, so a FIFO cannot block. In produceInto, I am catching std::bad_alloc and reporting ENOMEM, so running out of memory fails the set like a full disk does. Tests should check that refusal() returns the same message that write() gives for a link, a FIFO, a folder and an existing file without overwrite. They should also check that writeOne() on a bytes payload leaves nothing behind on failure, and that a producer throwing bad_alloc gives an error naming the file.